When the desktop uses larger text (text scaling, GDK_DPI_SCALE), captions no longer fit the fixed-position controls in the main window, the dialogs and the About window, and they get clipped. Layouts should grow with the text size so everything stays readable. Separately, the numeric locale should stay at "C" once the toolkit has started.

Every fixed layout places controls at pixel positions and sizes tuned for text at 96 dots per inch. The helper `place` and the About window's own `gtk_fixed_put` and size calls use those numbers unchanged. Larger text therefore overflows its controls. Reflowing every window with boxes would be a large rewrite. A single factor, read once from the screen after the display opens and applied to every coordinate and size, keeps the layouts proportional at much lower cost. So in `startShell` I read the scale right after the display check, before any window is built. The scaling helper rounds to whole pixels and returns figures unchanged at 1.0, so the default setup is unaffected.

While in `startToolkit`, I also need to deal with `gtk_init_check`, which sets every locale category from the environment again. That can make number parsing and printing use a comma decimal separator, so I set LC_NUMERIC back to "C" immediately after it. Tests should check that a value scales correctly at 1.0 and at something like 1.5, and that decimal output stays "C"-formatted after start-up under a comma locale.